When the screen window covers several monitors, the scene draws once across the whole window, so no monitor gets a proper centred picture of its own. Each monitor should show the same frame in its own view. The animation must advance once per shown frame, not once per monitor.

At present DrawSceneFrame does three things in one pass. It clears every buffer, then resets the modelview and steps the camera path before drawing, and DrawTurningCube advances the cube angle while it draws. Calling it once per monitor would therefore clear away the earlier views and move the camera and cube on with each view. Calling it once over the full window is what we have now. I am splitting it into three steps. ClearSceneBuffers clears the whole window whatever the viewport. AdvanceSceneFrame runs StepCameraPath, UpdateWaveSurface and AdvanceCubeAngle. DrawSceneView does the identity load and the look-at for the current viewport and projection. DrawSceneFrame stays as those three in order, so single-view callers keep working.

The multi-monitor path can then clear once, advance once and draw each view, or copy an earlier view of the same size. Because the pieces pass state from view to view, the header says so. The cube's comment has to change to say it is turned by cubeAngle and no longer stepped. The stub scene file needs the same three functions. Tests should pin down two things: that one multi-view frame advances the cube angle and the camera step exactly once, and that the clear does not depend on the viewport.